The fatal-error stack trace on Linux is hard to use. It opens with the trace's own frames and the handler's before the code that failed. Its offsets cannot be passed to addr2line: for a module at a fixed address they are not file addresses, and return addresses can point into the next function. Functions are named only where a symbol happens to be visible. The trace should start where the fault or the flag test happened and give offsets addr2line accepts. A read from a non-blocking console should not loop forever when waiting fails, and output sections should nest.

Today `WalkStack` hands `TraceFrame` straight to `_Unwind_Backtrace`. Each frame is resolved with `dladdr` and visited at once, so the first lines of the trace are the walker itself, the fatal end and the signal handler, and the 64-frame cap counts those too. The offset is taken from `dli_saddr` or, failing that, from `dli_fbase`. For a position-independent module that is close to a file address, but for an executable at a fixed address `dli_fbase` is where the image starts, not a load bias, so the number does not match what addr2line expects. The address is also the raw return address, which after a call that never returns can be the first byte of the next function.

I want to collect the frames first and choose where to begin. A fixed count of frames to skip would break with inlining and with different optimisation levels. So the caller says where the trace starts. A trap handler passes 0, and then I start at the frame that `_Unwind_GetIPInfo` reports as stopped by a signal. A flag test passes its return address, and then I start at the unstopped frame with exactly that address. If nothing matches, I fall back to the innermost frame rather than printing nothing. The buffer holds `kMostFrames` plus 32 extra slots for the trace's own frames, and at most `kMostFrames` are printed from the first one. For a return address I subtract one; for a stopped frame I keep the address as it is. I use `dladdr1` with `RTLD_DL_LINKMAP` so that `l_addr` gives the real bias, which is 0 for a fixed-address executable. I keep `dli_fbase` only as a fallback. An empty `dli_fname` counts as no module, and the function name and its offset are filled in only when a symbol exists. Names come from dynamic symbols, so the program probably needs to be linked with -rdynamic; the build flags still need a look.

That changes the shared interface. `floatingPointFault` gains a caller argument, which the trap handler here passes as 0, and `StackFrame` gets separate module and function offsets. The printing side and the Windows platform have to follow.

`OutputSection` keeps the previous mask in a 128-byte opaque member that the header declares for Linux's sake, guarded by a `static_assert` and reinterpret casts. I am moving the saved mask into this file, together with a depth count. Only the outermost section saves the mask and only it restores it, so nested sections work without storage in the header. Because that state is global, the header must now say the class is not for use in a handler.

In `ReadBytes`, on `EAGAIN`, the code waits with `AwaitDescriptor` and then always retries. If `poll` itself fails, for example for lack of memory, the loop spins forever. `AwaitDescriptor` will report whether the wait succeeded. A failed wait falls through to the usual ending, which is end of file unless the error is `EBADF`. While I am here, I am also noting at each ignored `sigprocmask`, `sigaction` and `lseek` call why it cannot fail.

Tests should check that a trapped fault's trace begins in the faulting function and a flag test's trace at its caller, with no platform frames above either. A module offset should resolve correctly through addr2line for both PIE and non-PIE builds. Nested sections should keep the handled signals blocked until the outermost one ends.